Across the library, process-lifetime singletons are kept alive past static destruction in two inconsistent ways: some leak a heap object, others construct into a hand-aligned static buffer with placement new. Each copy repeats the same trick and its reasoning. Comments also refer to global critical sections by bare number ("section 11", "section 25"), which is hard to follow. Every never-destroyed singleton should be written one uniform way, and comments should name sections by their enum constants.

In this file, SharedSections() builds the SharedSectionPool in an alignas static byte array through placement new, which is why it pulls in <new>. The pool must outlive static destructors, because shared sections released by exit-time destructors in any binary still return their sections to it. Other files reach the same goal by leaking a heap object with *new, and the string code uses the same placement-new buffer pattern as here. Since the technique repeats across the library, I want one small helper template, Detail::tNeverDestroyed, in a detail header. It constructs its object once, never runs its destructor, and exposes Get(). Each accessor then becomes a function-local static of that wrapper. That keeps thread-safe lazy initialisation and drops <new> from this file. I choose storage-based construction over the heap-leak variant so that no allocation happens and the object is not reported as a leak.

While I am here, the comments that say "global section 11" should name eGlobalCSSharedSections instead, matching the enum. The behaviour of InitShare and the use-count rules stays the same. A test should release a CSharedCriticalSection from a static destructor and confirm it still reaches the pool. It should also confirm that Get() returns the same instance on every call.